The onboarding practice pager shows the assistant's answer as raw text: Markdown headings, asterisks, underscores and backticks appear as typed, and web links are plain words. It should read as the floating answer window shows it, with bold, italic, strike-through, code and link styles, supporting sections gathered under a bold "Evidence & notes" label in the interface language, and links that open on a click. Paging has to account for these styles, because bold or monospace text can take more room. A section label must never be left alone at the bottom of a page, cut off from the text it introduces.

Today every function in this pages module builds its QTextLayout from the text and the plain UI font alone. That covers the height measurement used for paging, the drawing, and the mapping from a point to a cursor position. Once the pager starts showing styled answer text, this is a problem. Bold or monospace runs change line widths and wrap points. If measuring ignores them while drawing honours them, a page that was measured to fit can overflow its box. So styles must reach every layout the module builds, and in the same form each time.

I keep the single QTextLayout path and give layoutHeight, draw and positionAt a list of format ranges, which each one applies with setFormats before laying out, and give split one that it slices and hands to layoutHeight. I could switch to a rich-text document, but then measured and drawn layouts might drift apart. The point of this module is that a page is drawn with exactly the layout it was measured with. The formats are expressed in the full text's positions, while split measures substrings that start at bounds[from]. So I need a helper that clips each range to the candidate window and shifts it to start at zero, and drops ranges that fall outside it. The page text handed to the drawing widget will need its formats sliced the same way; that probably belongs in the pager. One thing I still need to confirm: withLineBreaks must keep character offsets unchanged, or the ranges will land on the wrong characters.

Opening links needs something positionAt can't give. positionAt returns a cursor boundary and clamps to the text end, but hovering needs the character actually under the pointer. So I add characterAt. It finds the line whose vertical span contains the point and returns -1 left of zero or past naturalTextWidth. It uses xToCursor with CursorOnCharacter and returns -1 if the result runs past the line's text, and -1 if no line matches. With this, blank space to the right of a short line never counts as part of a link.

Paging also has to keep a label with what follows it. The answer formatting will mark the "Evidence & notes" range with a keep-with-next property. After the existing whitespace backoff, and only when the page isn't the last one, I look for a marked range with three properties. It starts strictly after the page's first bound. It starts before the page end. And the page ends no later than one character past the label, which covers the label plus its line break. In that case the page end moves back to the first bound at or after the label start, found with lower_bound. Because the label must start after bounds[start], the new end is always past start, so a page that opens with the label can't loop forever or end up empty. Only the first matching range is moved, which is enough since labels are far apart.

The header needs the Formats alias, the property constant and the new signatures. The pager has to build and pass formats, change the cursor to a pointing hand and show a tooltip while over a link, and open only web addresses on a click that isn't a drag. The answer-text conversion that strips headings and Markdown marks and localises the label lives elsewhere.

Tests should check that each style covers exactly its words and that unsafe schemes produce no link. They should show that bold text taking more room changes the page split, and that a label near a page's foot moves to the next page with its body. And they should check that a drag over a link selects text without opening the link.